The driver transport is chosen at link time, through free functions each platform supplies, and an in-process run attaches its simulated board through a module-level global. Programs should be able to choose the transport at run time, so one library can serve the real ioctl, an in-process simulated board, or a test fake without relinking.

Today RunToolInProcess calls SimChannelAttach(board), which sets a static model pointer that the linked-in VemiTransportOpen and VemiTransportRequest read. Because the transport is chosen by which free functions get linked, the library cannot carry both the ioctl and the simulated board. I am reworking the transport into a value: a context plus open and request function pointers, held by the channel. The sim side now builds one with SimTransport(board), and the program installs it with VemiUseTransport before VemiMain runs VemiInit.

The channel keeps a pointer to the transport, not a copy, so the transport has to outlive the run. I keep it in a function-local static and assign it on each call. A null board still makes the open fail with ENOENT. A test should pin down that a run here answers from the board it was handed, and that a second run with a different board does not answer from the first.